The whitespace cleanup applied to object text and other PDF text currently rewrites everything, including bytes inside literal strings. Line ends turn into blanks, NULs disappear and runs of spaces collapse, so string values such as titles come out changed. Whitespace outside strings should still be tidied, but strings should keep their bytes. Line ends inside a string should read as LF, as a PDF reader sees them.

NormaliseBlanks in this header turns CR and LF into blanks and collapses runs of blanks across the whole text. NormaliseObject and DropBlanksBeforeLineEnds in the object reader work the same way, so a literal string like (a\r\nb  c) loses its line ends and doubled spaces. The cause is that none of them know where strings begin and end. LiteralStringClose already finds a string's closing parenthesis, so I want one shared helper, MapOutsideLiteralStrings. It runs a caller's transform on each stretch outside strings and copies each string through as it is. That beats adding string tracking to three separate loops. Comments have to count as outside, so a "(" after "%" does not open a string. If a string is never closed, the rest of the text is treated as outside rather than being dropped. The helper takes a std::function, so the header probably needs <functional>.

Line ends inside strings are a separate issue. StripComments should turn a bare CR or a CR LF into LF while still joining lines at a backslash, which matches how a reader sees a string. A test should check that an object holding (a\r\nb\rc\0d  \n(e)) followed by a comment containing "(" keeps the NUL, the double space and the nested parentheses. It should also check that the line ends become LF and that the blanks after the string are still collapsed.